Several scene layers each draw their own full-screen 640×480 textured quad by hand, repeating the same glBegin/glEnd block with four texture coordinates and four vertices. The robot silhouette layer does this three times with different texture windows, and the invite and frame-mask layers carry their own copies. The copies drift in layout and are easy to get subtly wrong, for example by swapping a corner. I want every layer to use one shared way of drawing a full-frame textured quad that accepts any four corner texture coordinates, with the rendered output left exactly as it is now.

In `layer_robot_silhouette` there are three immediate-mode quads. Each covers the frame with corners at (0,0), (640,0), (640,480) and (0,480), in that order. The backdrop quad samples a window sized by cos and sin of `backdrop_angle`. The overlay quad samples by `overlay_angle`. Its first and third corners take the sine for both coordinates, as the comment says, so it is not a plain rotated window. The robot mask quad maps the whole texture, 0..1 on both axes. The messages file has a static `full_frame_quad` that draws the same whole-texture quad. `layer_frame_mask` in the overlays file spells it out again, one call per line. Only the texture coordinates differ between all of these, so the duplication is pure boilerplate.

The shared helper should take the four corner texture coordinates as an array of eight floats, in the same corner order as the vertices. I considered a helper that takes an angle and builds the window itself. The overlay quad's uneven sine/cosine mix rules that out unless I add a special case. An eight-float array handles the rotated backdrop, the odd overlay and the identity mapping without hidden rules. For the identity case, a shared constant array of 0,0 / 1,0 / 1,1 / 0,1 keeps call sites short. The overlays file already has its own static `full_frame_quad`. It takes no texture coordinates and ends on a bare `glVertex2f(0, 480)`, so it probably serves a different purpose. I'll leave it alone and put the new helper beside it, exported through the overlays header.

Edge cases are mostly about staying exact. Each UV pair must stay with its corner: index 0–1 for (0,0), 2–3 for (640,0), 4–5 for (640,480), 6–7 for (0,480). I have to copy each expression into the array carefully, especially the overlay's sine terms on the first and third corners. The helper issues only glBegin, the coordinate/vertex pairs and glEnd. So the texture matrix that stays active during the overlay draw still applies, as do the bound texture, colour and alpha test around the mask draw. The silhouette layer keeps resetting the texture matrix itself afterwards. The local arrays are built after `c` and `s` are recomputed for each quad, so each array sees the right angle.

Beyond this file, the robot layer and the messages file need to include the overlays header. The messages file's static `full_frame_quad` goes away, and its call becomes the shared helper with the whole-texture constant. `layer_frame_mask` switches to the helper too. Other scenes may still have hand-written full-screen quads that are worth a look afterwards.

To check it, I'd use a recording GL stub to capture the call sequence for each layer before and after, and compare them exactly. The vertex order, the texture coordinate sent with each vertex at a few sample angles, and the begin/end pairing should all be identical. At minimum, the overlay quad's texture coordinates at a non-trivial `overlay_angle` should match the old values exactly.